The command interpreter, used in batch mode and at the command prompt, can save a screenshot of the current viewing tab only at the tab's own size. It has no way to drive a view. A script cannot point or turn the camera, pick a 2D slice, set window and level, simulate mouse or key input, read the texts in the view's corners and edges, send a line to a module, or measure a distance. That leaves views hard to test or reproduce without a person at the mouse. Wanted: an optional W x H size on `screenshot`, plus commands for all of these, with clear failure messages when they are refused.

Today the interpreter registers a handful of commands with `Add`. `screenshot` takes its whole argument as a file name, resolves it with `FromStartFolder`, and calls `MainWindow::SaveScreenshot(path, why)`, which renders at the tab's size. `Print` and `Fail` turn a string into a `Result`. Nothing here reaches the viewers, so none of the slice view behaviour (paging, windowing, the overlay, camera sides) can be exercised from a script.

For the screenshot size, I keep the command line simple. If the last blank-separated word parses as WxH, that word is the size and the trimmed rest is the file. Otherwise the whole argument is the file and width and height stay 0, which `SaveScreenshot` will read as "the tab's size". Parsing from the right with `rfind(' ')` lets a path with spaces still work as long as it doesn't end in something size-shaped. I leave the parsing to a shared `wSnapshot::ParseSize`, so the command and any other caller agree on the format. `SaveScreenshot` and its header gain width and height, and the dialog path passes 0, 0 so it behaves as before. An empty file still fails with "screenshot needs a file".

For the view commands, I don't want eight more lambdas in this constructor each reaching into viewers. I put the logic in a separate `ViewCommands` object that holds the window, with one member per command taking the argument string and returning the text to print. One shared_ptr instance is captured by a small `bind` helper that adapts a member pointer to the `Add` callback signature. `ViewCommands` reports a bad argument or an impossible request by throwing `std::invalid_argument`. A generic `Attempt` wrapper catches only that type and turns it into `Fail(what())`, so each command stays a straight line. Any other exception still propagates, because those are real bugs and shouldn't read as user errors.

Edge cases I need to mind: "screenshot a b.png" without a size keeps the full string as the file. "screenshot 800x600" alone parses no size, because there is no blank, so it tries to save to a file named "800x600". The usage text covers that. Commands like `slice` or `window` on a 3D view, and `camera` sides in a 2D view (`ViewFrom` returns false there), must come back as failures with a message, not silently succeed. The shared_ptr keeps `ViewCommands` alive as long as the stored callbacks.

A test should pin down the following. "screenshot out.png 640x480" writes a 640 by 480 picture. "screenshot out.png" keeps the tab size. `overlay` prints the corner texts, such as the slice number and "W … L …". A refused command like `slice` in a 3D view yields a failure result with the exception text. `quit` and the existing commands are unaffected.